Four pixel tests each open their own off-screen OpenGL window, paint the content generator's art into textures, and read frames back, all with nearly the same code: Readability, FlowPixels, OverlaysPixels and SceneryPixels. The setup has already drifted. Some tests register a chosen few pictures with their own texture flags, and others register the whole manifest. Screenshot writing and colour-difference helpers are also defined separately in several places. I want this shared work in one place, so a new picture test is short to write and a fix to the window or texture setup reaches every test. The pictures and verdicts must stay the same.

Today Readability's SetUp sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy. It then creates an SDL backend, opens a W by H window and skips the test if that fails. After that it builds a ZubGraphics, gives it a GL render device (skipping if that fails too) and calls onWindowSize. Next it runs the generator on four named entries: gui-game-button, gui-game-editbox, gui-game-square and gui-game-square-opaque. Each one becomes a MemoryImageFile and a Texture with FLAG_KEEP_SOURCE, with its skins registered into the harness resources. Its draw turns off bilinear filtering, begins a frame, clears to the backdrop, renders the context menu stack and reads the pixels back under EXPECT_TRUE. The flow, overlay and scenery tests each repeat the window part almost word for word. The flow and overlay tests also repeat the manifest painting loop, and the overlay and scenery tests carry their own PNG writers.

I'll pull this into a shared test header, OffscreenPicture.h, with an OffscreenWindow and a PaintedArt. OffscreenWindow covers open, beginFrame(backdrop), readFrame and close. PaintedArt covers paint(resources, names, flags), paintAll(resources) and clear. A base fixture is the obvious alternative, but SceneryPixels is a plain TEST, and the harness types differ: a MenuHarness here, a FlowHarness (held through a unique_ptr) or a FlowHarness member in the others. A composable member object fits all four. The texture flag has to stay a parameter, because Readability keeps the source image while the manifest-wide painting does not, and I don't want to change what those textures hold.

The skip needs care. GTEST_SKIP inside a helper only returns from the helper. So open should record the skip with the same messages and return false, and every SetUp must return at once when it does. Gtest then probably won't run the body of a skipped test, but I should confirm that. TearDown still runs after a skip, so close has to be harmless when nothing was opened. The textures must go before the device, which is why painted.clear() stays ahead of window.close() in TearDown. The member order matters too: the harness is constructed before the window, as the existing comment relies on, so that the graphics object made later is the active one. readFrame should keep the EXPECT_TRUE on readPixels, so a failed read still shows up. beginFrame must keep bilinear filtering off, or the colour samples will shift.

Elsewhere, the flow and overlay tests switch to paintAll, and the overlay test routes its screenshots through a shared folder-keeping helper. The scenery test drops its separate writePng declaration, and channel and difference move into the shared namespace so the files stop defining their own. This also lets the stb, Manifest, Painter, MemoryImageFile and Platform includes leave the individual tests.

For testing, the existing assertions are the check. Readability's contrast measurements against each backdrop, the overlay and flow pixel checks, and the stored scenery picture comparison should all pass unchanged. On a machine without an off-screen GL context, each test should still show as skipped rather than failed.